The disabled OrderTransferTest case ChildOrdersForItsParent still installs the signal-ending handler in the old one-argument form. The program now ends the work its run started beside it when a signal arrives, and the test should do the same so that it keeps matching what the program does.

Right now this test installs platform::Termination and hands modMain::EndRunOnSignal straight to setHandler. EndRunOnSignal now takes the run's registry of side threads as a second argument. In the program, wireProgram captures a platform::RunThreads and passes it through. The other signal tests, and the scripted main, are getting the same treatment. This test is one of the callers still on the old signature, so it probably no longer compiles. Even if it did, the signal path would not end the threads the run began.

I'll declare a local RunThreads in the test body before setting the handler. The handler becomes a lambda that captures it by reference and forwards the signal. The object has to outlive the handler's use. It lives for the whole test body, and the signal ends the process inside that body, so this should be fine. I'll add the RunThreads include and the same comment the other callers carry. The test stays DISABLED, so the bar is that it builds and behaves like the program when it is enabled by hand.